Saving a table file fails whenever its folder does not accept new files, even when the file itself is writable. Users who have been given write access to a single table file in a shared or locked-down folder cannot save over it, and they get an error although an ordinary write would work. The wanted behaviour: when no new file can be made beside the target but the existing file can be opened for writing, save into that file where it lies. The result must hold exactly the new contents, with nothing left over from a longer old file. A file that does not exist yet, or one that cannot be written, should still fail as it does now and leave the old contents untouched.

Today replace_file first calls create_beside to make a temporary file next to the target. It then copies the old mode onto it and later renames it over the target, with sync_folder as a best-effort step after the rename. If create_beside fails, replace_file returns that error at once. A folder that only lets this user read and search therefore blocks every save, even though the file's own permission bits would allow writing it. The rename approach needs write access to the folder, so this is a limit of how the code works, not of what the user is allowed to do.

I keep the temp-and-rename path as the normal route because it never leaves a half-written file. I use an in-place write only as a fallback when the temp file cannot be created. On that branch I open the target O_WRONLY, write all the bytes from the start, ftruncate to the new length so a longer old file leaves no tail, and fsync. If the open fails, the fallback reports nothing and replace_file returns the original create_beside error. That keeps the message for the read-only case, and a file that does not exist yet still fails because the folder will not take it. I open with O_NONBLOCK so that a FIFO at the target does not hang the open. I check fstat for S_ISREG and refuse anything that is not a regular file. I save errno before close, so a failed write reports its own cause, and a failed close on an otherwise good write reports the close error.

This write is not atomic, and a crash partway through can leave a damaged file. I accept that only here, where the only alternative is no save at all.

Testing needs care, because root ignores permission bits. The old read-only test simply skipped under root. Instead I add a helper that forks, drops to uid and gid 65534 after clearing supplementary groups, runs the save, and reports whether it returned an empty string. If the privileges cannot be dropped, the child exits non-zero, so the helper reports failure. That means the positive test only passes when the suite can drop privileges.

The read-only test makes both the file and the folder unwritable for others, then checks that the save fails and the old table reads back unchanged. The new test fills the file with 1000 bytes, longer than a table file, and makes the file writable by everyone in a folder that others can only read and search. It then checks several things: the save succeeds, the bytes equal exactly file_bytes for the new table, and the inode is unchanged, which proves the file was written in place and not replaced. It also checks that the folder holds only old.tbl, so no temp file is left behind, and that saving a new file into the same folder still fails.